When crossvalidation runs with a committee, the "_MSR.txt" summary does not describe the committee. Its per-run test figures and its two-class counters come from the single members rather than from the committee's votes, so they disagree with "_CV.txt". The summary should report the committee's own votes, with each test vector counted once. The members' mean test accuracy should appear beside them under a clear label.

Right now VoteOnTestSet works out whether the committee named each vector's class and counts the correct ones, but it only returns a share. The run's TruePredT, TruePredN, NegPredN and NegPredT counters are probably filled by the members' individual tests, so with several members every test vector gets counted several times and the MSR summary ends up describing members, not the committee. I'll give VoteOnTestSet an optional CommitteeTally pointer, defaulting to nullptr so the existing callers keep working. For each vector it classifies the vote against a target: the current class when DefClassBox is checked, otherwise class 0. That is the same convention the error functions use for a single network. A right vote on a target vector goes to TruePredT and a wrong one to TruePredN. A right vote on a non-target vector goes to NegPredN and a wrong one to NegPredT.

In OneCVRun I need to snapshot the run's counters before each fold's members are tested. After the vote I restore them and add the tally instead. SizeCounters and MSRText also need the new CVMemberTestAccuracy, which stays empty when there is only one member. The test should check that the four counters sum to 12 per run, that the "test=" lines equal the mean of the fold accuracies, and that the "members' test=" line is present only for committees.